When a parameter is set to a value in display units, as --set or a host's text entry does, then saved and restored, the value the processor reads after the restore can differ in the last bits. For example, 6514 Hz is stored as 6514.00244 and comes back as 6514.00439. A restored setting then does not render exactly as it did before saving, and saving again writes different text. Every stored value should come back bit for bit, and the state saved right after a restore should match the state that was read.

Today setStateInformation checks the product, builds the parameter tree with restoredParameters and hands it to parameterState.replaceState. The framework then restores each stored plain value v by setting the normalised value convertTo0to1(v). The parameter keeps convertFrom0to1 of that, and the parameter state converts again. On skewed or non-linear ranges this round trip does not land on v. It drifts by a few ulps, as frequency does at 6514. The stored value was itself one the processor had read, so some normalised value exists that yields it exactly. The framework's single conversion just does not find it.

Widening the stored precision would not help, because the loss happens in the conversion chain and not in the text. I will keep a copy of the restored tree before replaceState, since the parameter state adopts the tree and writes into it. After the framework restores, I compare each parameter's raw value with its stored value. Where they differ, I search normalised values outward from convertTo0to1(value) with nextafter in both directions, staying within 0 to 1. I accept the first candidate whose full set-then-read chain gives exactly the stored value and set it with setValueNotifyingHost. The search is bounded at 1024 steps each way. If nothing matches, I leave the framework's result alone rather than loop. Parameters missing from the stored tree, or already equal to their stored value, are skipped.

The test covers product 8 over 200 seeded rounds. Each round sets every parameter to a random in-range value, rounded to whole numbers or two decimals on alternate rounds, and forces frequency to 6514 on round 0. It then records the raw values, restores into a fresh Processor and asserts each raw value matches exactly. Finally it asserts that the text of the second processor's state equals the chunk it was restored from.